The sample/screenshot generator builds an active session with several traces but sets no tolerance limits, so the generated images never show pass/fail verdicts. The samples should include limits so that most traces pass and the hardest stroke just fails, showing both outcomes.

Right now main() loads the traces into the active session, sets their velocities, marks trace 3 as a flyer, renames trace 4, and then processes events and renders. No limits are applied, so anything that depends on limits has nothing to show. Hard-coding numbers would break silently if the sample data ever changes. So instead I scan active->graphs() for the lowest and highest Imperial peakForce and derive limits from those values.

The lower bound is the floor of the lowest peak minus 2.0, which leaves every trace above it. The upper bound is the highest peak minus 0.005, rounded to two decimals. That should land just under the hardest stroke, though exact rounding could push it onto the peak itself, so the > or >= comparison in the limit check still needs a look. I apply the limits with setLimits on the result of ToleranceLimits::withLimits(PeakForce, …, Imperial). That call probably returns an optional, so I dereference it, and it must not come back empty. I also need <algorithm>, <cmath> and <limits>. The rendered output should show exactly one failing trace.